Tables bound as master and detail drift out of step. A detail does not reliably re-read its records when the master moves, posts or is emptied, and edits on the detail end in inconsistent ways. Configuration checks are loose, so some properties can change on an open table. A field type that refuses text writes still accepts integer and float writes. Details should always follow their master, misuse should fail clearly, and refused fields should refuse every setter.

Today TTable guards operations with one checkBrowseOrEditable check. Nothing separately rejects configuration changes while the table is open, or covers modification when the dataset is not editable. Range state lives twice, in appliedRange_ and rangeApplied_, which can disagree. The TableFile friendship lets the file layer reach into private state, so who releases the file handle is unclear. endOwnEdit mixes posting and cancelling. notifyDataSetChanged only tells sources, so linked details learn of master changes only by chance. I am splitting the guard into checkInactive and checkCanModify. I am also dropping the redundant flag and the friendship, adding an explicit releaseFile, and splitting endOwnEdit into postRecord and dropPending so each path leaves state consistent. I add recordAt, which fieldValue and fieldValueAt can share. I replace matchesFilter and checkIndex with a filterField lookup. Finally, details() enumerates linked tables and notifyDataSetChanged takes detailsFollow, so a master change can make its details re-run followMaster.

On the field side, the class already refuses setAsString. The integer and float setters are probably inherited, so they slip past. Overriding both to call a common refuse closes that. Edge cases: a closed master means all records (masterValue returns nullopt), a notification must not recurse from detail back to master, and an empty master should empty its details. Tests should pin that details re-read after the master scrolls, posts and deletes, that setting a property on an open table fails, and that every setter on the refusing field fails.